The automation server mishandles clients that send too much. If a request line grows past the length limit, the server answers with one error and then treats the rest of that same line as a new request, so the answers drift out of step with what the client sent. A line that arrives whole but is still too long is accepted anyway. A client that keeps sending without reading its answers makes the server hold unbounded queued requests and replies in memory. Over-long lines should get exactly one error each. Clients that fall too far behind should be cut off. The `idle` command should also report whether the app is idle, not only the request and animation counts.

Today `onReadyRead` appends everything it can read to the client's buffer and splits it on newlines. Every non-empty trimmed line goes onto `pending` with no length check. If the unterminated remainder grows past `kMaxLine`, the buffer is cleared and an empty placeholder is queued, which becomes an error reply. Two things are wrong with that. First, after the clear, the tail of the over-long line is still on its way, and its bytes up to the next newline are parsed as a fresh request, producing an extra answer. Second, a line longer than the limit that arrives in a single read is never checked and is handled as an ordinary request.

I'll add a `discarding` flag to `Client`. It is set when the partial buffer overflows. While it is set, the next read throws away bytes up to and including the next newline, then clears the flag, and anything after that newline is parsed normally. The flag has to survive across several reads, because the tail may arrive in many chunks. Complete lines longer than `kMaxLine` get the same empty placeholder, so every over-long line yields exactly one error, in order. `kMaxLine` moves into the class so other code can see the limit, and the local constant refers to it.

The second problem is memory. Qt reads the socket without limit, and nothing ever stops us from running requests and writing replies that the client never reads. I considered only capping the socket's read buffer, but `onReadyRead` drains it with `readAll` into our own buffer and queue, so the cap alone moves the growth elsewhere. The approach has three parts. I cap Qt's read-ahead at `kReadAhead`. In `processNext` I hold off while `bytesToWrite()` is above that same amount, and I resume on `bytesWritten`, so a slow reader slows us down instead of piling up replies. As a last resort, `dropIfBacklogged` sums unwritten output, queued request bytes and the partial buffer, and cuts the client off once the total passes `kMaxClientBacklog`.

Dropping means erasing the client entry, disconnecting our slots, aborting, and calling `deleteLater`. A `pendingBytes` counter keeps the sum cheap: it rises when a line is queued and falls when one is taken. Placeholders are empty, so they add nothing. The check runs after parsing a read and again in the reply callback after the write. In the callback, a true result must also stop us from touching the client. That is why the helper reports a missing client as "dropped".

Other places need updates too. The header needs the two class constants, the new method and the new `Client` fields, and the initializer in `onNewConnection` must follow the struct. The platform headers now live under `screens`, `services` and `views`, so the includes have to follow them. The `idle` reply should gain an `idle` field from `ActivityMonitor::idle()`, probably so test scripts can wait on one flag. I still need to confirm that this function exists with that meaning.

Tests should cover these cases:
- An over-long line sent in several chunks, followed by a valid request: this should produce exactly one error, then the proper answer.
- A complete over-long line in a single write: this should also produce one error.
- A client that floods requests and never reads: it should be disconnected and the server should keep working.
- A slow reader that eventually reads: it should get every answer in order.
- An `idle` reply: it should contain `idle`, `requests` and `animations`.